Two test programs, the soak run and the menu/story tests, each keep their own copy of the "player's hand" that drives the main loop: screen coordinates, step, motion, click, key, idle, and replaying a level's stored solution. The copies have already drifted apart. The tests should share one driver so that they feed the game input the same way.

Right now the soak file has its own Step, which counts screens in `tally` and skips the iteration once `m_bQuit` is set. It also has Motion, Click and Idle, plus coordinates such as FWD_X, PARK_X, PLAY_X and CONTINUE_X, and it builds the solution path with SimSolution by hand. The menu test file repeats this with Button, Key and Solution. Its Click adds an extra nudge move, and its Idle ignores `m_bQuit`. Both files also loop over a stored solution until `end_level` changes or `level_no` leaves the level. I want one `hand` namespace in the menu driver, declared in its header and implemented in this file, so both tests go through the same path.

Step returns early once the game has quit, so neither caller can step a finished loop. The soak still needs its screen counting, and I don't want that logic inside shared code. So Step calls an optional `watch` hook with false before each MainLoopStep and true after it. PlayStoredWin takes a start frame and returns the frame where it stopped, so the test can still report which frame left the level. Click drops the trailing nudge, which the story tests should confirm they don't depend on.